Temperatures below zero are mishandled in measurements. A reading such as -5.0 °C reaches a row as the raw unsigned device word (0xFFCE, i.e. 65486), and the value range of a measurement treats it that way. One freezer reading therefore pushes the maximum to a huge number, and the minimum never drops below zero. Readings, ranges, reference bands, analysis bands and extremes should all treat temperatures as signed tenths of a degree. Adding, inserting or replacing a row should lower the minimum for negative readings and leave the maximum alone. Freezer and cold-chain recordings depend on this.

Today a measurement keeps `ValueMin` and `ValueMax` as unsigned numbers, starting at 0 and 100. Each row that gets added widens them. `GetValue` returns an unsigned cell as well. The row cells come from the device as 16-bit words. A negative temperature arrives as its unsigned bit pattern, so -5.0 °C becomes 65486 and the online row log prints it that way. When such a row enters the table, the range code sees a value far above 100 and raises the maximum. The minimum stays at zero because nothing compares lower.

The cause is that nothing reads the value cells as signed. Row cells also hold times, such as 0xFFFFFFFE, and the trailing flag, so I don't want to change the row type itself. I'll keep the cells as unsigned storage and add one way to turn signed tenths into a cell. Everything that reads a temperature back will then read it as signed. That means `ValueMin`, `ValueMax` and `GetValue` become signed. I could instead sign-extend at each comparison site, but that would spread the same cast across the range code, the reference limits and the analysis, and any site I missed would bring the bug back.

The range must grow the same way for every kind of edit. That covers `AddRow`, `InsertRow` and `SetRow`, and I need to check that all three run through the same widening step rather than three copies. Deleting rows still never narrows the range, and `ClearRows` still resets it to 0 and 100. Those existing tests should only lose their unsigned literals.

The edge cases are the ends of the device word and values next to zero. -32768 and 32767 must come out exactly. -1 must lower the minimum to -1 and not turn into 65535. A row of zeros must leave the defaults at 0 and 100. A freezer row such as -185 and -250 should give a minimum of -250 and keep the maximum at 100.

Several other parts have to follow. The USB readers, both online and from memory, must sign the 16-bit word before it goes into a row, and the row log should show -50 rather than 65486. Reference bands compute reference plus upper and reference minus lower. Those results have to be signed and wide enough that 32767 + 32767 does not overflow and a lower tolerance larger than the reference goes below zero. Range thresholds and bounds in the analysis must compare as signed. Maximum temperature and slope must handle curves that stay entirely below zero. The JSON output of the analysis must report negative degrees and slopes. Other code that reads `ValueMax` or `GetValue`, such as plotting or file export, still needs a look.

For this file, I want one table-driven test with cases for a freezer curve, a tenth below zero, all zeros and both ends of the word. Each case runs through all three kinds of edit on a fresh two-channel table that already holds one zero row. The test checks `ValueMin` and `ValueMax`, and checks that `GetValue` returns the signed tenths at the edited row. That is row 1 after an append and row 0 after an insert or a replace.